On the picture menus (tax matters, legal matters, employees, accounting, other matters), moving through the subject labels with the keyboard follows rows rather than columns. Tab jumps back and forth between the left and right columns, or across the three columns on "other matters", instead of going down one column and then the next. On the employees menu, with its two staircases of labels, the order is especially confusing. The wanted behaviour is that the keyboard reads each menu column by column, top to bottom, and reaches CLOSE last. Keyboard users should move through the menu the way it is laid out visually.

Today the `Label` helper builds a `MenuLabel` from text, a rectangle, a background colour and an address, and nothing more. The layout functions create their labels row by row: `TaxMatters`, `LegalMatters` and `Accounting` push a left and a right label per row, `OtherMatters` pushes three per row, and `Employees` walks a flat entry list. `PictureMenu` then sorts its items by y and then x, so any focus order that comes from the item order crosses columns on every row. The layout never says which column a label belongs to, so the menu has nothing to build a column-wise order from.

The menu could try to infer columns from x. For the fixed two-column menus that would work, because all left labels share one x (24, 15 or 11) and all right labels share another. `Employees` breaks it, though. Its labels form two staircases with varying x and width, so no single threshold separates them cleanly. The layout author knows the grouping, so I'll state the column explicitly in each layout. I'll give `Label` a column argument and store it in a `column` member on `MenuLabel`. Existing callers that build a `MenuLabel` by aggregate initialisation with four fields still compile, since the column is assigned afterwards. The new member probably needs a default of 0 so any other construction sites keep working; I still need to check that.

The column assignments are straightforward: 0 and 1 for the two-column menus, and the loop index `c` for the three columns of `OtherMatters`. In `TaxMatters` the state label keeps its `byEntity` flag and is simply column 1. For `Employees`, the left staircase starts at the left edge, x of 3, and the right one ends at the right edge. So column 0 is exactly the entries whose x is 3, and every other entry is column 1. I have to check the entry list carefully: any left-staircase entry not starting at 3 would land in the wrong column. The loop body becomes a block so the column can be named with a comment explaining the rule.

On the consumer side, `PictureMenu` gathers the indices of the label items and stable-sorts them by column and then by y. It appends the close item last and hands the result to the view as `focusOrder`. The dialog widget then has to honour that order, and labels need to accept keyboard focus and show it visibly. Without that, the order has nothing to act on.

A test should build each picture menu and check its focus order. All column-0 labels should come first in ascending y, then column 1 (and column 2 on other matters), with CLOSE last. For `Employees` specifically, it should pin the exact sequence, so that a change to an entry's x that moves it between staircases shows up.